Reloading the current input tells typed text from a log by a reserved file name. So a real log that happens to be named temp.txt gets re-read from the input box instead of from disk. The input's origin should be recorded plainly, so reload always re-reads the right source.

Today ReloadCurrentInput looks only at module.InputPath. When it is empty, it does nothing. When it equals "temp.txt", the name LoadPastedText stores, it reloads the typed text. Anything else goes to LoadChosenLog. A log chosen in File, Open whose path is exactly "temp.txt" therefore takes the wrong branch. Swapping in a more obscure marker would only move the collision, so I record the kind of input in an InputKind field on Module1 and switch on it. InputPath then holds only a real log path. OnMenuFileOpen sets the kind to LogFile, or None when the dialog returns nothing. A failed or cancelled scan in LoadLogFile resets it to None. LoadPastedText sets TypedText and clears InputPath, while its report still goes by temp.info.

Since the follower is moving to a FileState that carries its own Path, LoadChosenLog takes FileState::Of(path) and calls Follow(before) with no separate path. Tests should cover three cases. Opening a log named temp.txt and reloading re-reads the file. Typed text reloads from the box. After a cancelled Open, a reload does nothing.